The MaterialTheme test for a seed change checks the fade to the new scheme by sleeping real time: half the animation length, then the full length plus a margin. On a slow or busy machine those sleeps can miss the midpoint or the end, so the test is flaky. The fade should be checked at exact points in its timeline, with no dependence on wall-clock timing.

Right now the test calls setSeed, sleeps kAnimationMs / 2 with QTest::qWait, and expects the live scheme to be neither the old one nor the target. Then it sleeps kAnimationMs + 100 and expects the scheme, the application palette's Highlight and the style sheet to match the target. Both checks depend on the event loop and the animation timer keeping pace with real time. A stalled runner can finish the fade before the midpoint check, and a loaded one can leave it unfinished past the margin. The fade is probably a QVariantAnimation parented to the theme, so the test can find it with findChild, pause it, and drive it with setCurrentTime.

I'd rather steer the animation the test already has than add a test-only clock to MaterialTheme. I first assert that the animation exists and that its duration equals kAnimationMs, so the test still pins the advertised length. Setting the time to half the duration must give a blended scheme. Setting it to the full duration must apply the target scheme and also update the palette and style sheet, exactly as the finished animation did before. If the theme ever gets a second QVariantAnimation child, findChild could return the wrong one, so that needs a look.